ASCII case folding and letter tests are hand-written again and again across the project, in the machine code, path parsing, the installer UI, the reg tool, sample builders and the DOSBox config. Each copy is slightly different. One place uses locale-dependent std::toupper. We want one shared, locale-independent behaviour so drive letters and names compare and print the same everywhere.

In this file, DriveValueName lowercases a drive letter with an inline A–Z range check, and IsDriveLink tests for a two-character name ending in ':' whose first character is in a–z or A–Z. The same logic also appears elsewhere. The windows path code has its own LowerAscii. The installer form has SmallLetter. The registry writer has IsLetter. The reg tool has EqualsIgnoringAsciiCase. One main program calls std::toupper, which depends on the locale. Rather than keep each local helper, I'm putting the character and string helpers in a shared ascii header under platform and including it in each file. That removes the local duplicates and the now-unused cctype include.

The behaviour here should not change. Only A–Z is folded, and every other byte, including high bytes and digits, passes through untouched. A test should pin this down. DriveValueName('C') and DriveValueName('c') should both give "c:". IsDriveLink should accept "a:" and "Z:" and reject "1:", "c", and "c:\".